The block map shows where a block loads only on a strip of the whole 64K address space. A small block becomes a sliver there, so you cannot see its own bytes, where its dump lines stop following on, or where ENT and SP fall inside it. The ENT and SP labels can also collide: when the markers are close together or near an end of the strip, a label can sit on the other triangle or run off the map. I want a second, zoomed row that spreads the block's own bytes across the full width, and marker labels that never overlap.

Today BlockMapGeometry lays out three rows: a marker row, the strip of the 64K space, and a row of page labels. Height returns three rows plus one pixel. Markers returns one MapMarker per marker, ENT first and then SP. Each label goes on the marker's right. It moves to the left if the right side would pass the width or would overlap the label already placed. Nothing checks the label against the other marker's triangle. Nothing checks whether the left position still fits on the map. When ENT and SP share a column, or sit a few pixels apart at 0000 or FFFF, the result is cramped or overlapping. The strip also scales the block to 64K, so a block of a few dozen bytes, like split.obj's 38, covers only a few pixels.

I will add a detail row below the overview, half a row apart from it, laid out like the overview: a marker row, a strip and a label row. Height becomes six rows plus half a row plus one. The detail strip uses the same inset as the overview strip, so markers at the ends still show whole. It maps byte offsets, not addresses. DetailXOf scales an offset across the width minus one, and it treats a zero-byte block as one byte so it never divides by zero. DetailOffsetAt goes the other way for tooltips. If no byte starts in a column, it steps back to the byte that covers that column. A free function OffsetOf gives how far into the block the first byte loading at an address lies, taken modulo 64K. The result may point past the block's end, and DetailXOfAddress uses that to return nothing when ENT or SP is outside the block. A block over 64K gets a hatched DetailLoadedTwice piece for the bytes past the first 64K. DetailTicks marks where each run of following-on lines starts after the first. DetailLabels names the load start, each break ("9000 loads at 800F") and the last byte's load address. A label that would overlap an earlier one is dropped, because the tooltip still tells it.

For the markers, I will not patch the old right-or-left rule. I will replace the per-marker struct with MapMarkers: a list of arrow columns and a separate list of labels. A shared LayOutMarkers puts one label beside each triangle when both fit without touching anything. When they do not fit, it puts a single "ENT, SP" label beside the pair, ordered by position, for example "SP, ENT". It takes optional columns, so the detail row can reuse it when only one marker, or neither, falls inside the block. MapLabel gains Right() so the overlap checks read simply.

The rectangle type MapRect moves out to a shared PixelRect in window/Pixels.h, since other window code probably wants the same rectangle. The Qt BlockMap's ToQt then takes PixelRect. Because two rows now exist, the tooltip code needs the pointer's y as well as its x. Its tests should pass the strip's top, and the Qt widget needs a point for detail offsets. The other callers of Markers and Strip still need a look.

There are edge cases to handle. An empty block should not crash the scaling. The first detail label must not be dropped. An address below the block's start should wrap round to a large offset rather than go negative. When ENT and SP are equal, one arrow column may cover both, and the label should still be the pair.

Tests should pin down the marker cases across the coarse map. Both far apart should give "ENT" and "SP". FF00 with FFFF, 0000 with 0001, and a shared 8000 should each give one paired label. Reversed positions should give "SP" before "ENT", and FFFF with FE00 should give "SP, ENT". In every case, no label may overlap a triangle or another label. Tooltips over the detail row of split.obj should name the byte, its number out of 38 and the address its dump line gives. The split and backwards blocks should get their detail labels and ticks checked too.